The exit-under-load test, where a thousand checks wait on the shop, inflates the mock shop's thread count beyond the worker pool default. This hides whether prompt shutdown works against a shop with ordinary settings. It should run against a default-configured shop.

Today the ClosingWithAThousandChecksWaitingOnTheShopEndsAtOnce test builds its ShopFixture with a product JSON string and an options callback. That callback sets mockshop::Options threads to WorkerPool::kDefaultThreads + 16. The extra threads were probably there so the shop could hold every check from the pool open at once without starving. That ties the test to the pool's sizing and to a shop tuned specifically for it. The claim under test is that closing ends at once no matter how many checks are stuck waiting, and that claim should hold with the shop's defaults.

I am dropping the callback and keeping only the JSON argument, which still uses the same stock and fault cases. The closing flag and CountingOpener setup stay as they are. I still need to check that the fixture's single-argument form gives a usable default and that the shop's default behaviour still keeps checks waiting under these faults. The test should still pin down that exit completes immediately while the checks are in flight.